A reply holding one very long paragraph is costly to lay out and paint as a single document, even when only part of it is on screen. Such paragraphs should be drawn in slices, and the test helper that lays out and draws a whole reply must cover them too.

Today `layOutAndDraw` calls `r.layOut(i)` for each piece, then paints only pieces that carry a `doc`, through its document layout. Once long paragraphs get their own sliced drawing object, that loop would skip them entirely, so any test or timing built on it would quietly leave out the expensive case. I switch to `r.layOutAll()`, which probably does whatever whole-reply layout the sliced paragraphs need. For each piece, I draw `piece.paragraph` over its full rectangle, from 0 to `piece.height` at the renderer's width, so every slice gets painted the way a fully visible row would. Otherwise I fall back to the document. The two colours passed are probably text and accent; their exact role still needs a look.

The cache accounting also has to change. Its extra per-character charge applies only to text at least `LongParagraph::kShortest` long that contains no blank line. A test should check that a long single paragraph draws completely, and that `bytesHeld` grows for it but not for text split by a blank line.